Tests that rely on the optional sample iPhone photographs report a misleading result when some of the samples are missing. SamplePhotographs quietly checks whichever samples it finds and passes, and only skips when none are present. EveryPrefixOfARealMetaBoxThrows silently drops the real photograph and passes using only the built file. A partial run should not look like full coverage. Each of these tests should report a skip that names the absent sample, and each sample that is checked should be identifiable in a failure message.

Right now SamplePhotographs loops over the two names. It calls sampleOrSkip for each one and, when the path comes back empty, simply continues. It counts the samples it finds in `found` and skips only when that count is zero. So if one photograph is present and the other is absent, the test shows as a plain pass. It also gives no hint about which sample an EXPECT_EQ on the child boxes failed for. EveryPrefixOfARealMetaBoxThrows keeps the sample path inside an if-with-initializer, adds it to `paths` when it exists, and otherwise passes with only the built exif.heic.

For SamplePhotographs, I will first check that every sample exists and call GTEST_SKIP with the missing name before doing any work. Then a second loop does the checks, with SCOPED_TRACE(name), so each failure points to its file. I prefer this to skipping partway through, because a skip after some checks have already run would hide which ones ran. The prefix test is different: the built file should still be cut and checked either way. So I will move `sample` out to function scope, run every path, and skip at the end when the sample is empty, with a message saying only the built file was cut. Failures recorded earlier in that test still count.

The Photoveer sample test has the same count-and-skip-if-zero pattern, so it gets the same treatment: check up front that all samples exist, and drop the converted counter.